Several statements in this source file are not wrapped the way the project's formatter would wrap them. Among them are the long guard condition in `ClassicFloatingFields`, the `std::stable_sort` call, and the two table `insert` calls in `PlaceSectionRecords`. As a result, running the formatter rewrites these lines, which creates noise in unrelated changes and makes format checks complain. The file should match the formatter's output exactly. Behaviour must not change: the same conditions, the same sort order, and the same records inserted at the same positions.

Right now `ClassicFloatingFields` splits its early-return condition so that `r.weekday > 6` sits alone on the next line. That line would fit within the column limit if it were joined to the previous one. In `PlaceSectionRecords`, the `std::stable_sort` call keeps its iterators on the same line as the call and pushes the lambda onto an aligned continuation line. The `tables.fixed.insert` and `tables.other.insert` calls break their brace-initialised entries across three lines. The formatter's preferred layout differs in each case. It fills the condition up to the limit. It breaks right after `std::stable_sort(` and puts the iterators and the lambda on their own indented lines. For the inserts, it keeps the brace list opening on the first line and aligns the continuation under the first element.

I am only re-running the formatter over these spots and accepting its output. I am not hand-tuning the wrapping, because a hand-picked layout would just be reverted the next time someone formats the file. I am also not adding suppression comments, since nothing here justifies keeping a non-standard layout. The other cases in the switch, and the rest of the function, are probably already formatted correctly. I will confirm that by letting the formatter touch the whole file and checking that nothing else moves.

The main risk is changing meaning by accident. The disjunction has to keep every operand: the two year checks, the month bounds 1 and 12, and the weekday bounds 0 and 6. The brace initialisers must keep their element order, which is date, name, days, pack for fixed entries and date, name, until for other entries. No new test is needed. The check is that the formatter reports the file as clean, and that the existing tests for floating-holiday fields and section placement still pass unchanged.